The fuzz target today reaches only the text converter and the three separate formulas (air, steam, water). The whole sizing path that the window and the command line now share takes the same user text, and it also produces pipe advice and pressure-drop notes. None of that is fuzzed. The fuzzer should drive the complete sizing for every medium, both pressure kinds and both pipe series. It should treat as a fault any advice or error text that shows inf, nan or an impossibly long run of digits, because such output reaches users verbatim.

At present the harness splits the input into fields, picks a separator and feeds those fields to the converter and to airSizing, steamSizing and waterSizing. It checks that each result's text reads back close to its value. The attempt helper swallows tovrik::Failure only. The new sizing pipeline in core/pipeline.h goes further: sizePipe takes a SizingRequest, runs the formula and then the aids (pipe advice, fluid state, drop). Those aids format figures with appendFigure, and an aid that cannot be had writes a dropNote from a SizingFailure. None of this is exercised, and a bad figure there would leak straight into the text the user reads.

I add a loop over Air, Steam and Water that builds one request from the existing fields. Flow and velocity come from fields 0 and 3, and fields 1 and 2 serve as pressure/temperature. For steam, a bit of data[0] chooses between steam pressure/temperature and specific volume. Two more bits of data[0] pick gauge versus absolute and Chinese versus ASME 40 series, so the fuzzer can steer every branch cheaply. A round-trip check does not fit advice text, which holds several figures and words. Instead checkWords aborts on "inf" or "nan" and on any run of more than 20 consecutive digits. That is longer than any shortest double text or four-significant-figure output should need, so it flags formatting that ran away. When the report is not ok, I check report.error instead. I also let attempt absorb SizingFailure, since formula calls may now throw it too.

A few things need watching. The request stays reused across media, so steam fields set on the steam pass would carry into the water pass. I should confirm water ignores them, or reset them. sizePipe is called without attempt because it should report rather than throw. If it throws, the fuzzer finding that is the point. The test should pin down that no medium, pressure kind or series yields non-finite or digit-flooded text.